Saving a rail flushes the rail file and every terminal file separately. Each file waits for the disk on its own and the folder is synced once per file. A rail save should flush all of its files together, with one folder sync. A file that fails must fail the save, keep its changes pending for the next save, and leave the other files saved.

Today clsTerminal::ConfSaveData(railFolder) builds its batch, sets the status text, and then calls ini::flushFile on its own file. clsCoupler::ConfSaveData calls it for each terminal and then flushes the rail file the same way. So a rail with several terminals pays a separate disk wait and folder sync for every file. Rather than a second terminal save method, I'm adding an optional out-parameter, flushLater, to the existing one. When it is given, the terminal leaves its changes in the profile cache, appends its file name to the vector and returns kStoreOk. The coupler then appends the rail file last and flushes the whole list through ini::flushFiles. A standalone terminal save still flushes its own file, because the default is nullptr.

ini::flushFiles returns one result per file, so a failed file fails the save while the others stay written, and the failed file's changes stay pending. A file changed on disk during the save should still drop the changes pending for it. The test should save a rail with three terminals and count exactly four file syncs and one folder sync. It should then make one terminal file read-only and check that the save reports kStoreWriteFailed. The locked file must be unchanged, while the other two terminal files and the rail file hold the new values. Once write access is restored, the next save must write the pending change.